Plate 12 of the colour-vision test, the rabbit hidden for protans with a duck that everyone sees, does not work well enough. For viewers with protanomaly the rabbit shows too faintly, and its ears are so thin and short that few dots land on them. The rabbit should be easier to pick out, especially its ears, and it should stand out more for protanomalous viewers, without getting lighter against its ground than it is now. That lightness balance is what keeps the plate from giving the figure away by brightness alone.

The rabbit shape is a union of ellipses. Its two ears are currently 9 by 24 at (0, −44) and (34, −47), tilted −28 and 16 degrees. At the dot sizes the plates use, ears that narrow catch only a few dots, so the silhouette reads as a blob with a head. I'll make both ears larger, about 11.5 by 28, and move them slightly outward and upward to (−2, −46) and (38, −50). I'll also ease the tilts to −24 and 14 so they still join the head. The eye stays subtracted at (28, −11), which the move doesn't touch.

In the designs table, plate 12's rabbit is Rabbit/Protans with a strength of 0.13 on a ground of qRgb(150, 170, 150). I'll raise it to 0.14, which I take to be about as far along the protan confusion line as the protanomaly fade allows. That is still to be checked against how strength is clamped or faded for the weak plates. Pushing along that line probably also raises the figure's light for normal viewers. To offset that, I'll darken the ground by one step in each channel to qRgb(149, 169, 149), so the rabbit is no lighter against its ground than before.

The duck entry, Nobody at 0.1, 0.05, −0.75, and the trailing true flag stay as they are. I'll extend the block comment to say why plate 12 sits where it does, so nobody nudges the strength past the fade later. A test should pin down that the plate-12 rabbit colour stays within gamut after the fade. It should also check that the rabbit's lightness relative to the ground does not exceed its earlier value, and that the enlarged ears stay connected to the head outline.